Blocks kept for the run are only freed at shut-down, so anything a kept structure owns (a history's runs, a report's rows, a comparison's tables) leaks or has to be kept one piece at a time. A kept block should be able to free what it holds when the run ends.

Today TL_keepForRun only records the block in TL_mallocs, and TL_finalize calls std::free on each non-null entry. That is fine for plain buffers. But a HistoryRuns, HistoryReport or Comparison owns further allocations, and freeing just the outer block drops them. The tool works around this by keeping comparison->changes separately, which does not scale to nested data. So I want the caller to pass an optional release function alongside the block. It defaults to null, so existing callers stay as they are. In runHistory and TProg the callers pass lambdas that call releaseHistory, releaseHistoryReport or releaseComparison, and the separate keep of changes goes away.

A parallel TL_mallocReleases array, cleared in TL_initialize, fits better than a struct, because TL_mallocs is declared extern and is probably read elsewhere. Release always runs before the block is freed. There is one edge case: when the table is full, TL_keepForRun must call release before it frees the block and fails. Tests should check that the release runs exactly once at shut-down, that the full-table path still fails with "Out of memory", and that a null block is ignored.